Posting a voucher's amount lines into the batch repeats the same work on every line. It looks up the account code in the batch's cache and, the first time a code appears, works out its posting levels. An import that posts thousands of lines to the same few accounts pays for this on every line. The importer should be able to resolve an account's levels once and reuse them. Posting results must stay exactly the same, including for cancelled vouchers.

Today PostingBatch::post does everything per line. It checks isAmountLine and isCancelled, computes the amounts and place, and rejects a Monthly place whose m is outside 1 to 12. Then it does a try_emplace into levels_ keyed by HESAPKODU. On a miss it walks postingLevels, adds each level to byCode_ and order_, and stores pointers to the AccountTotals. That map lookup on a string key happens for every line, even though the importer already knows which chart Account each row belongs to. I'll split the lookup into levelsOf(code), which returns a reference to the cached vector. I'll add a second post overload that takes that vector directly. The original post keeps its signature and just delegates, so other callers don't change.

The importer can cache the pointer on its Account the first time it is used. That means Row::chart has to become non-const. The returned reference must stay valid until apply(). That relies on levels_ being a node-based map and byCode_ keeping stable element addresses, which is probably true but worth a check.

Cancelled vouchers need care. levelsOf inserts into byCode_ and order_. If the importer called it for a cancelled voucher, accounts would enter the batch that never did before, and apply() would write them. So the importer must skip cancelled vouchers before it calls levelsOf, and the overload still keeps its own guard.

Tests should check that totals match the old path, that a cancelled voucher leaves the batch empty, and that an out-of-range month still posts nothing.